Exporting the communication book does not handle an existing target file the way the main window's Save As does. The save chooser is told to confirm the overwrite itself, so the user may be asked about replacing something that the export then refuses anyway, such as a folder or a link to nothing. The question also differs from the application's own. Wanted: the chooser asks nothing. A target that cannot be written is refused at once, with no question. An existing writable file gets the application's overwrite question in the user's language, where Cancel keeps the file and OK replaces it.

Today CommandOutput_Click hands the save chooser a request to confirm overwriting. The export test expects `chooser.confirmsOverwrite` to be true, and the dialog asks nothing itself. The chosen path then becomes BookFilePath and FreSaveBookFile writes it. That is where a folder, or anything else that is not a regular file, is refused. So the only overwrite prompt belongs to the chooser. It probably comes before that refusal, so the user can agree to replace something that then fails with "Is a directory".

The main window already does this in the order I want. FileCommands::Save and mnuFileSaveAs_Click first check the targets with CheckDataSetTargets. Only then do they ask through their private AskOverwrite, Save always and Save As for an existing path. That question puts the file's name in double quotes straight before MsgFileOverwrite, with OK and Cancel, the question icon and kAppTitle. The book dialog should ask exactly that question, so I lift AskOverwrite out of FileCommands into the shared question helpers as AskOverwrite(AppData&, path), beside AskSaveQuestion. The two FileCommands call sites then pass d_. I could instead keep relying on the chooser's confirmation and add a target check before opening it. But the chooser cannot know the target until the user has picked it, and its wording would still not match the [MSG] text. So the chooser is told to ask nothing.

The export order becomes: the chooser, then CheckWriteTargets on the chosen path. An existing file that can be written gets AskOverwrite, and Cancel ends the export with the file untouched. After that the path becomes BookFilePath and FreSaveBookFile runs. A path that cannot be written fails at FreSaveBookFile at once, never asked about. I note this order in the comment on CommandOutput_Click.

Links need care. A link to a file is still followed: the named file takes the book and the link stays. The question comes first, and it names what the user chose, the link's own name such as "name.cb", not the file it points to. A folder, a dangling link or another non-regular target gets only the error note, with no question from either the chooser or the dialog. The dialog stays open with its buffer. The question text depends on the language, so both the English "file will be Overwrite,Continue?" and the Chinese "文件将被覆盖，是否继续？" have to appear in the link test.

For the existing export test, I drop the `confirmsOverwrite` expectation. After the first export to out.cb, I change a number so the buffer differs (BookDataEdit[1].No = 56) and queue Cancel then OK. The first repeat export must leave out.cb different from the buffer. The second must write it. Both notes must read "\"out.cb\"file will be Overwrite,Continue?", and `chooser.asked` must stay 0.

In ExportWritesOnlyRegularFilesAndFollowsLinks, I reset `chooser.asked` each round and expect it to stay 0. When the export goes through a link, I expect exactly one note: the question in the round's language. The folder test gains `chooser.asked == 0` next to its single "file error." note. I rewrite the comment above the link test so it says the refusal comes before any overwrite question, and that a link is followed after the question.